The control socket only answers requests: a tool that wants to follow changes to entities has to poll with `get`. Quiet connections are also dropped after the idle timeout, and a client that shuts its writing side is closed once it is answered. Clients should be able to send a `watch` request, with optional `paths`, and then keep the connection open as a stream of change lines that the daemon pushes. A slow watcher must not grow the daemon's memory without bound, and watchers must never take every connection slot from other clients.

Today the server is strictly request and reply. `replyLine` parses a line and calls `handler_(parsed)`, and the handler only sees the JSON. `clients_[fd]` default-constructs a `Client`. `idleDeadline` is `lastActivity + idleTimeout` for everyone, and eviction follows it. `answerLastAtEnd` sets `closing` as soon as a half-closed peer is answered. Nothing lets a handler keep a connection alive or write to it later, so a change subscription has nowhere to attach.

I'll pass the handler a `Connection` next to the request. It offers two things: `streamIs`, which hands the connection over to a `Stream` that the client owns, and `push`, which queues one line. The concrete `ClientConnection` stores the server and the fd and looks the client up with `clients_.at(fd_)`. That means `Client` needs a constructor taking the server and fd, and `admit` has to use `try_emplace`. In `Client`, `connection` is declared before `stream`, so the stream is destroyed first. That matters because the watch object probably holds a reference to its connection. The `Handler` type, `ControlService::handle` (which keeps a request-only overload backed by a connection that refuses everything), and the daemon's lambda all have to change with it.

`push` runs inside the agent's change handlers, which can be deep inside the loop or even inside `exchange`. It must not drop or close anything there, because callers up the stack hold `Client&`. So it only appends to `out` and asks for EPOLLOUT. I'll pull the event computation out of `settle` into `watchFor` so `push` can re-arm the socket without `settle`'s drop path. The obvious alternative is calling `settle` from `push`, and that could erase the client under the caller.

Backpressure works like this. `push` refuses a line when the client is `broken` or when `pending()` is at or above `maxStreamQueue`, and it records `streamRefused`. After each serve, `resumeStream` checks whether the client has taken enough to bring `pending()*2` down to `maxStreamQueue` or below. If so, it clears the flag, calls `stream->drained()` and flushes whatever that queued. Waiting for half the queue, rather than any room at all, stops the stream flapping on every partial write. The stream learns it lost lines and can resync when `drained()` arrives.

There are several edge cases. The number of streams is counted in `streams_`. `streamIs` refuses when `streams_ + 1 >= maxClients`, so one slot always stays for other clients, and it also refuses a second stream on the same connection. `drop` decrements the count when the dropped client had a stream. A watcher may stay silent, so `idleDeadline` returns `infiniteTime` for it, and by the existing comment that also keeps it out of eviction. A `printf | nc -N` style watcher half-closes right after sending its request, so `answerLastAtEnd` must only set `closing` when there is no stream. The reply to `watch` is appended after `streamIs` has succeeded, and pushed lines are appended after it, so the reply comes first in the stream.

Tests should pin down the following. A watch on a half-closed connection keeps delivering. An idle watcher survives the idle timeout while a plain idle client does not. With `maxClients` small, the watcher that would take the last slot gets the "too many watchers" error, and after a watcher disconnects a new one is accepted. With a tiny `maxStreamQueue` and a client that doesn't read, `push` returns false. `drained()` fires only after the client has read down to half the queue, and lines pushed from within it arrive in order.